The program's document has no way to close a measurement result window it previously opened. When a result is released, or when result windows are closed at program end, the window can stay on screen after its data has been freed. The document should be able to dismiss that window itself, and the interface should state that while the window opens, the document already treats it as open.

Today IMvrDocUi can open a modeless result window through ShowAnalyResult, but it has no call in the other direction. clsMvrChild frees the arrays behind a kind and clears m_bResultOpen, yet the window that holds them is never told. In CloseResultForms the document frees the arrays itself rather than depend on the window's posted message, and at program end that message may never be delivered. So I am adding CloseAnalyResult(int kind) to the interface. It deletes the window of that kind and does not report back, so ReleaseResultForm is not entered a second time. I give it an empty default body so that existing implementations that never hold windows still compile unchanged.

ReleaseResultForm calls it at the end, and CloseResultForms goes through ReleaseResultForm. The comment on ShowAnalyResult also has to say that the document counts the window as open during that call, because the window's first highlight arrives before the call returns. Tests with ScriptedUi should check that resultsClosed records each released kind. They should also check, through whileResultOpens, that the document already sees the window as open.